When no complete placement is stored for a main window (a first start, or a profile with only part of an entry), StelleFensterPlatzierungWiederHer can leave the window partly off the screen. It can be larger than the available area, or its frame can spill past an edge. The window should open with its whole frame inside the screen's available area. If its minimum size is still too large, its top-left corner should show. Otherwise buttons, charts and status bars are lost off screen on first launch.

StelleFensterPlatzierungWiederHer already brings a stored placement back onto the screen, and the existing test checks that. When the profile section has only part of an entry, for example just "flags", there is no stored geometry to use. The function then leaves the widget at whatever size and position it had. A window sized larger than the available area, or one whose frame extends past it, then opens partly hidden. I also have to count the frame: the client geometry can fit while the decorated frameGeometry does not.

When nothing usable is stored, I want to fit the frame into the available area. The size is reduced by the frame margins, but never below the minimum size. The position is then moved so the frame lies inside. In a direction where even the minimum size is too big, the frame goes to the area's left or top edge, so the top-left part shows rather than some middle slice. A window that already fits is left alone. Clamping only the position would not be enough, because it cannot fix a window that is simply too large.

The test covers three cases under a profile holding only "flags". An oversized window must end with its frame inside the area, still nearly as wide as it, and with a real frame present. A window with a minimum width beyond the area must sit at the left edge, at its minimum width, with its top in the area. A small window keeps its corner and size. The first-start tests in the three applications use a helper that checks the same rule.